CWnd silently converts to HWND, so a CWnd can be passed anywhere a raw window handle is expected without anyone noticing. It also carries a point-converting ScreenToClient that merely forwards to the Win32 call. Handle access should be explicit through m_hWnd, and the redundant wrapper should go.

Right now CWnd exposes `operator HWND() const`, which returns m_hWnd. So any CWnd, or a reference to one, quietly becomes a handle when handed to a Win32 API or compared with an HWND. That hides where raw handles cross into the API and lets mistakes compile, for example passing the wrong object. The point overload `ScreenToClient(POINT*)` does nothing but call `::ScreenToClient(m_hWnd, point)`. Callers can make that call themselves, which also makes the handle use explicit. The RECT overload does more work, so it stays, as do GetWindowRect and GetClientRect.

Dropping the conversion breaks every caller that relies on it. I probably need to search the whole project for implicit uses, such as a CWnd passed to a Win32 call or a GetDlgItem-style API, and rewrite each one to use `.m_hWnd`. Each `ScreenToClient(&pt)` call on a CWnd becomes `::ScreenToClient(wnd.m_hWnd, &pt)`. The compiler will find every site. Behaviour should not change, so the test is a clean build plus existing dialog positioning still working.